The rendered-picture test only produces images of the short track, from four viewpoints. The other tracks (the alternate track with its tunnel and the third track with its loop) get no pictures at all, so regressions in how they are built or lit go unnoticed. I want the same picture test to also render the alternate track (from above and at the tunnel) and the third track (from above and at the loop). The existing short-track pictures should stay as they are, with the same sun and ambient lighting across every image.

Right now the test builds track 0 once with build(0), puts it into an Object world, adds a directional sun, and then loops over a fixed table of four named views. For each view it aims a camera with lookAt at an eye/target pair and renders. The track is fixed for the whole test, so there is no way to photograph any other track. The test name, ShortTrackFromFourViewpoints, reflects that limit.

I'll add a track index to each view entry and add four new entries: two for track 1 and two for track 2. Inside the loop I'll keep track of which track is currently built. When the next view wants a different one, I delete the current Track and build the requested one. Deleting a Track takes it out of the world, so the sun stays as the only other child. That depends on the Object ownership behaviour, which I still want to confirm. Because the world now starts empty, it is declared just before the sun is added, and the track comes in lazily on the first view. I'll order the views by track so each track is built only once.

I chose this over writing a separate test per track because it keeps one lighting setup and one render loop, and the cost of building a track is only paid when the track changes. A fresh world per view would rebuild the same track needlessly. One edge case is the first iteration: built starts at -1 and track starts as nullptr, so calling delete on it is harmless. The new viewpoints are hand-picked, so the new reference images for track_alternate_* and track_03_* probably need to be generated alongside. I'll rename the test to TracksFromSeveralViewpoints.